When `import csv` is run without mapping the required fields (Amount and Transaction Date for a bank account, Cost and Investment Date for an investment account), the CLI exits with status 2, as if the command line were malformed. It should instead refuse the import itself, exit with status 1, and first print an "Error importing:" message naming the missing fields. The list of available fields and numbered CSV columns should still follow. This lets users and scripts tell a refused import apart from a usage error.

Today the CLI test expects status 2 for both the checking account mapped only with "Payee=2" and the investment account with no map at all. The stderr check only covers the field list and the numbered columns ("  1  When", and so on). That means the missing mapping is reported as a usage error. The import's own refusal, the message saying that the Amount and Transaction Date fields must have fields from the CSV file assigned, never reaches the user. I want the CLI to let the import's check decide: exit 1, with that refusal as the first line of stderr.

For the bank case I check with rfind at position 0 that the message starts stderr, then check that the field names and columns are still listed. For the investment case I only check that the "Cost and Investment Date fields must..." text appears somewhere, since its wording differs slightly. The last check still confirms the register stays empty, so the refusal writes nothing. The CLI code that maps this outcome to an exit code still needs a look. Other CLI tests that expect status 2 for a missing mapping probably need the same update.